After each check on a large page, the Problems panel holds the window up for seconds. A page can produce a million problems, and the list currently builds every row at once. The list should fill in only as rows come into view. Going to the next or previous problem must still select that problem's row, even when it lies far down the list.

Right now Show() rebuilds shown_ from all_ and then creates a QTreeWidgetItem for every entry before calling addTopLevelItems. With tens of thousands or a million problems, that item creation is what stalls the UI thread. I'll keep shown_ as the full filtered list so counts and navigation stay correct. A row counter, rows_, will track how far items have been made. Rows will be added in batches: first on Show(), then whenever the vertical scrollbar gets within a page of its maximum. A virtual model would avoid items altogether, but that means replacing the QTreeWidget and its context menu and activation wiring. Batching fits the existing code.

GoToNext indexes into shown_ and then asks for topLevelItem(index), so it must first make rows up to that index. Jumping backward from the start wraps to the last problem. When nothing is hidden, shown_ can take all_ directly instead of copying it item by item. A test should check that 20,000 shown problems create far fewer than 1,000 items, and that going to the last problem makes and selects its row.